When a reading is blank or a level has no base value, the displacement table quietly counts it as 0, the same as a real zero. The user cannot tell that it was filled in. The table should keep track of which cells were blank and which bases were missing, so the grid can colour those cells. It should also give a note that counts them and says they were treated as 0.

Today the displacement table turns an empty reading, or a level whose base is absent, into 0. After that, nothing separates it from a value that was really 0. The existing test only checks that column values like 1.0, 5.0 and 7.0 come out, so the substitution is invisible.

I will keep the 0 in the sums so the totals do not change. Alongside it I will record what was known: per-cell empty readings, a per-level base-missing flag, and a gap test that covers both. I will also add per-row and total empty counts, which a note text can use to report "빈 측정값 N개(M개 날짜)" and the missing bases.

The test has to pin down several things. The empty reading at level 0, row 0 is flagged and its neighbour at level 1 is not. Levels 2 and 3 are base-missing and level 0 is not. The cells at levels 1 and 3 count as gaps. Row 0 has one empty reading, and the table has one in total. The display side probably needs a look too, so it can colour these cells.